When the session log or a text capture file stops being written, the user is not told properly. Today a failed flush of the capture goes unnoticed. A log whose last buffered bytes cannot be written when it closes fails silently, and so does a closing window. The user should be told once, with the file and the system's reason, including while the window closes. They should also learn whether logging carries on in another file.

Today sayIfLoggingStopped only asks the log for takeFailure(). It always reports through reportErrorLater and always says the session goes on without a log, naming Log.path(). That path can be wrong once the log has moved on to a new file. So I will report Log.failedPath() instead, and pick the closing sentence from Log.isOpen(). The capture failure is handed over through the log's takeCaptureFailure() and passed to endCapture, which closes the file, restores the download actions and says what failed. CloseSessionLog runs as the window goes away, and a deferred report would never appear. So I add a `now` flag and route both messages through a reportError helper. That helper defers when `now` is false. Otherwise it uses m_errorReport if it is set, or a critical message box.

The other pieces change alongside this one. On the capture side, the flush lambda has to check fflush's result. The stop-capture path should use endCapture too, so the fclose result is checked in one place. SessionLog::close must treat a failed final write as a failure, and should probably remove a log it created that never got any bytes to disk. The tests should cover a close onto /dev/full, which leaves the file behind. They should also cover a new log on a filled tmpfs, which leaves no file. In both cases takeFailure should give ENOSPC's text and failedPath should match.